Long files cannot be scrolled past line 32767. The vertical range stops there, and dragging the thumb only ever delivers a 16-bit position, so the rest of a large file is out of reach. Scrolling should cover the whole file, and the line-position display should show large tops correctly.

Today kMaxScrollTop is 32767, so ComputeScrollRanges clamps VerticalMaximum there. The WM_VSCROLL and WM_HSCROLL handlers pass HIWORD(wparam) straight to ScrollLines and ScrollColumns, which keeps only 16 bits of a thumb position. PositionText also formats into a 32-byte buffer through int casts. Raising the maximum alone is not enough, because a drag past 65535 would wrap. So I will rebuild the full position from the bar's SIF_TRACKPOS value. The message word is kept whenever the tracking position's low 16 bits disagree with it, which preserves hand-sent messages that carry a position of their own. That check goes in a small pure function, FullThumbPosition, so it can be tested without a window.

Elsewhere, kMaxScrollTop rises to INT32_MAX / 2, and the handlers call new ScrollLinesByBar and ScrollColumnsByBar wrappers. Jumps longer than a window repaint the whole view instead of calling ScrollWindow. PositionText moves to long long and a 48-byte buffer so the sum cannot overflow. Tests should cover positions that agree or disagree with the tracking position, positions above 131072, and the text printed for kMaxScrollTop.